The UTF-8/UTF-16 conversion helpers sit in a POSIX-specific header under the posix namespace. Code with nothing POSIX-specific about it, such as the IDT file decoder and the MSI table helpers, still has to reach into that namespace just to turn bytes into text. Surrogate checks are also hand-written with raw code-unit ranges in places. Text conversion should be a single, platform-neutral facility that every part of the codebase can share.

Today this file gets `FromUtf8` from `platform/posix/Utf.h` and calls it as `posix::FromUtf8`. It does so for the "." and ".." entries in `FileFinder::First`, for each directory name before `MatchesPattern`, and for the hex suffix in `GetTempFileNameW`. The same header is pulled in across host and platform code. Some of those files, for example the registry code, probably used it for case-folding helpers rather than UTF conversion. That suggests the header bundles two unrelated jobs. I will move the conversions into a shared `platform/Strings.h` under a `strings` namespace, along with surrogate predicates, and keep case folding in a posix-side `CaseFolding.h`.

Adding a namespace alias or a forwarding shim in `Utf.h` would be less churn, but it would keep neutral code depending on a POSIX header. In this file I include both new headers, since `upperMask` suggests it still uses the case-folding part, though I still need to check which helpers it actually calls. The call sites become `strings::FromUtf8` and nothing else here changes. Every other includer of `Utf.h` has to be updated too. The surrogate-check rewrite in the store-quoting code must keep its exact logic: a high surrogate counts as lone unless a low one follows, and a low one counts as lone unless a high one precedes. Tests should pin conversion round-trips, including lone surrogates, and directory enumeration returning "." and ".." when the pattern matches them.